The byte-array queue and the JSON-text queue are two copies of the same bounded, lock-protected FIFO: capacity, byte limit, push, peek, pop, drop, size, waiting and wakeup are written out twice and must be kept in step by hand. I want one shared implementation, so that a fix or a thread-safety annotation goes in once. The only real differences must stay visible and keep their behaviour. The byte queue accepts a zero-length element, and reading one gives false. The text queue refuses empty text, and every read counts.

Right now OchFIFO and OchFIFOJSON each carry their own SetMaxBytes, SetCapacity, Push, NotEmpty, Peek, Pop, Drop, Size and WaitNotEmpty. The bodies are almost identical. Each takes mutex_, works on a FifoRing, and Push notifies cv_ and the optional wakeup_ after releasing the lock. SetCapacity clamps n to zero or more before resizing. Drop skips the pop on an empty ring. WaitNotEmpty loops on wait_until until the deadline. The copies have already started to drift: only the byte version's Drop says why it checks for empty. FifoRing is already a template instantiated for Bytes and std::string, so the storage is shared and only the locking wrapper is duplicated.

The copies differ in two places. The byte Push rejects a negative length or a null pointer with a nonzero length, and it accepts zero length. Its Peek and Pop return !out.empty(), so a zero-length element is removed but reported as false. The text Push refuses empty text, and its Peek and Pop always return true once something is there. I plan to make the wrapper a class template over the element type, with a small traits struct per element type. The struct supplies the view type the push takes: a span of const uint8_t for bytes, a string_view for text. It also supplies Accepts(view) and Counts(element). Everything else becomes one body. The member definitions stay in this source file, with explicit instantiations for Bytes and std::string, matching how FifoRing is already handled, so the header does not grow.

I considered keeping two classes around a shared base, or passing a flag. A base would still need virtual or duplicated hooks for the two policies, and a runtime flag would let a byte queue behave like a text queue by mistake. Per-type traits settle the policy at compile time and sit next to the element type, and the comments there can say plainly what an empty element means for each kind.

Edge cases. With a span there is no negative length, so that check goes away. Push copies with T(value.begin(), value.end()), which works for both Bytes and std::string, and the copy still happens before the lock so producers hold it only to link the element in. Peek and Pop on an empty queue still return false and leave out untouched. A zero-length byte element is still popped, including by Pop, even though Pop reports false. Capacity 0 and a full ring still fail through ring_.Push.

The pointer-plus-length overload of Push disappears, so callers that pass a raw pointer and length need to build a span instead. Code that names OchFIFO or OchFIFOJSON probably needs the new names or aliases; I need to check every user. While the declarations are being rewritten, I will add AB_EXCLUDES(mutex_) to each locking member so the analysis catches re-entry.

Tests should fix the asymmetry. On the byte queue, push an empty span and a non-empty one, check Size is 2, and check the first Pop returns false yet removes the element. On the text queue, check that Push("") returns false and Size stays 0. For both, check that capacity 0 refuses pushes, that Drop on an empty queue leaves Size at 0 and later pushes work, that SetMaxBytes makes an oversized push fail, and that WaitNotEmpty returns false after its timeout on an empty queue but returns true once another thread pushes, with the wakeup notified.